The printing sources no longer match the project's formatting style: several declarations, calls and table rows are wrapped at a wider line width than the style now allows. They should be rewrapped to conform, with no change in behaviour, so format checks and reviews stay clean.

Right now the header declares OpzioniDaImpostazioni with generali and simbolotto on the first line and modello alone on the continuation. That first line is longer than the width the style now wants, probably because the column limit is narrower than when the code was written. The same long lines appear elsewhere in the printing code and its tests: PosizioneElemento, ImpaginaSchedine, TestoCalibrato, DisegnaFiguraSchedina, the NonStampabile message, the segno lambda, and some rows of the PosizioneSegno test table. The fix is only rewrapping. No signature, argument or value changes.

I'll run the formatter over the whole set rather than fix lines by hand. That keeps each declaration wrapped the same way as its definition, for example OpzioniDaImpostazioni in the header and in its source. Fixing only the header would leave the two out of step and the next format run would flag them again. Nothing needs a new test. The build and the existing tests, including the calibration and slip-position ones, should pass unchanged, and a format check should report no differences.